The about-panel desktop test waits for the running alert by calling the window server's running-alert accessor twice in one condition: once to check it is there, and again to check it is visible. The wait should take one reading and test that same dialog, as the other desktop tests now do.

The wait predicate in this test calls windows.runningAlert() once to check for null and again to check visibility. The accessor is probably backed by the guarded running_ pointer in the window server. If so, the two calls could in principle give different answers, and the second result would be dereferenced without its own check. On one thread with no event processing between the calls this is mostly theoretical. Still, the condition should check the same pointer it dereferences. I store the result in a local AlertDialog* and test that once.

The same pattern is being fixed in the login-item alert test, in runModal's handling of front_, and in the mount-question and password-dialog tests, so this keeps them consistent. The dereference of runningAlert() after the wait stays as it is, since the assertion has just passed. The test still has to see the shipped logo as a link and both buttons. No new test is needed, because the behaviour under test does not change.